The character sheet's main window misbehaves in several ways that come from stored settings and from the character's name. If the stored place is only partly on screen, or the stored height is zero, negative or absurdly large, the sheet opens partly out of reach or smaller than its minimum. If the toolbar or Stats Over 102 flag cannot be read, exit overwrites it with a guessed value. After New, or at start-up, the caption does not follow the cleared name. The Save dialog can offer a name containing a slash, or just ".kld". File error reasons read poorly.

Today RestoreGeometry takes the stored height, clamps it to at least 1, and moves the window to the stored place. It falls back to (0, 0) only when the rectangle touches no screen at all. A place hanging off a screen edge is kept as it is. A height of 0 or -4000 gives a one-pixel frame, and something like 1e30 gives a sheet far taller than the screen. The frame extra is also measured before the layout has settled, so minimumSize() may not be current yet. I want the sheet to open wholly inside the available area of its screen and never below its minimum size. The corrected place and height should then be what exit stores.

So I will activate the layout first and work out the frame extra as frameGeometry().size() minus size(). I keep the no-screen fallback to (0, 0). After it I fit the wanted rectangle into AvailableAreaFor it, using minimumSize() plus the extra as the floor. That fitted rectangle drives move, m_wantedFrameHeight and resize. I considered tightening the OnSomeScreen check on its own, but that fixes only the place and not the height. Fitting once handles both. The window system can still shift or grow the frame when it is first shown, so FitOnScreenWhenShown should run another fit at that point. The toolbar's Dock needs the same treatment. If a sheet fills the screen, placing the toolbar against either edge would push it off, so it should sit over the sheet at the screen edge.

For the flags, RestoreToolbar and RestoreStatsOver return an error when the value is unreadable. SaveSettings then writes whatever the menu items hold, so a damaged entry is silently replaced by a default the user never chose. I will record whether each flag was read, in m_toolbarKnown and m_statsOverKnown. Each flag is saved only when it was read or the user changed it afterwards. User changes come from the menu trigger and, for the toolbar, from the user closing the toolbar window, so those paths set the flag to known as well. When the toolbar value is unreadable I still want the toolbar state set to what is actually shown, which is nothing. So I call SetToolbarShown(false) before returning the error. I should check that SetToolbarShown keeps the menu check in step, since it no longer gets an explicit setChecked here.

For the caption, clearing the model sets the name, but the window title is not refreshed afterwards. I will move the clearing into a ClearCharacter method that also sets m_shownTitle from m_model.Title() and applies it with setWindowTitle. Start-up should probably go through the same path, so the caption at launch becomes the empty-name form rather than the bare application name. The start-up test's expected title has to change to match.

The Save dialog currently offers the raw name plus ".kld". A name containing a slash turns that into a path that fails, and an empty name gives ".kld", which is a hidden file. I will build the offered name through OfferedFileName with kCharacterExtension. ShowFileError's reason-building moves into MessageBox::FileReason so other windows can share it. That version also puts the file name in front of a lower-case detail, capitalises the first letter and adds a closing full stop.

Tests should cover several things. A partly off-screen stored place should land wholly on screen; the existing test's expectation becomes (0, 0). Heights of zero, negative, 1e30 and 3.4e38 should each give a window inside the available area, at least its minimum size, with that corrected height stored at exit. The toolbar and dice window must stay visible. An unreadable flag should keep its stored text through exit unless the user toggles it. The round-trip test needs a place and height that fit the screen.